The conversion sources don't follow one brace-free formatting convention. A short guard such as "if the source isn't external, delete it", "if the destination isn't open, return" or "if the names match, return true" is split over two lines in this file and in its neighbours. One accessor in the sample writer is squeezed onto a single long line. The project wants short single-statement guards kept on the same line as their condition, and over-long one-liners wrapped. The goal is code that reads the same everywhere and doesn't churn under the formatter. Behaviour must not change.

Today the destructor of CDatasetConversion, SetSource, SetDestination, the anonymous SameFolder helper and DeterminePlan each write a one-statement if without braces across two lines. Examples are the deletes of m_pSource and m_pDestination guarded by m_bSourceExternal and m_bDestinationExternal, the early return when EqualsNoCase matches, and the return when the destination dataset is not opened. Other files do the same: OpenSource, LimitShift, ConvertFile, SaveInPlace, MakeFolders and CWriter. So this is a project-wide formatting rule and not a local quirk. I'll let the formatter settings drive the change, most likely allowing short if statements on a single line and keeping the column limit. Hand-editing each file would drift again.

The same column limit is why CWriter::PathOf, currently a long single-line member, gets its body expanded into a braced block. It also means a joined guard stays on one line only where it fits. The OpenSource guard that returns source.GetCount() and the WriteImage guard in WriteSampleDataset are long but still within the limit after joining, so they become one line too. Nothing semantic changes. Every condition, every delete, and the order of statements in SetSource and SetDestination, including setting the external flag to 1 after swapping the pointer, stay exactly as they are. I'll take care not to touch brace-guarded blocks, the multi-line return in SameFolder, or any comment.

No new test is needed beyond the existing suite passing unchanged. What's worth checking is that running the formatter again over the tree yields no further edits. Any file the sweep misses would probably still need a look.